NEV has a private State() accessor that only returns *state_. The class's own methods and its friend NEVAccess all go through it, so there are two ways to reach the same object and one extra layer to read past. The wanted outcome is a single, direct path to the state. The driver's behaviour should not change at all.

Today every command method starts the same way. GetArticle, GetDepartment, SetArticle, the query and status methods, the note and receipt methods, and the sale methods all bind NEVState& state = State() or pass State() into helpers such as Query, service::SimpleCommand, Text or service::CallScope. State() is a private one-liner returning *state_. NEVAccess::State and NEVAccess::Debugger also call it, even though they are friends. Since it adds nothing, I'll drop the member and have the methods dereference state_ directly. NEVAccess will read nev.state_ and nev.state_->log. Friendship already gives it that access, so no new accessor is needed.

Keeping State() and changing only the friend would leave the duplication in place, so removing it outright is cleaner. Once the declaration is gone, any caller I miss fails to compile. That makes the whole change mechanical, and the compiler confirms it covers every caller of State(). The behaviour is identical because State() never checked for a null state_. Existing tests of commands and logging should pass unchanged; no new test is needed beyond a clean build.